Three test sources each carry their own private copy of the helper that runs hygrolog-sim inside the sensors' network namespace, sends its output to a log file and stops it at the end. The copies have already drifted apart: one matches output lines exactly, one matches substrings, one can count repeated lines or match prefixes, and their shutdown waits differ. A fix or improvement made in one copy does not reach the others. I want a single shared simulator helper used by all of these tests, with consistent matching and shutdown, so the tests keep working as they do now.

Right now this acquisition test file defines its own Simulator class. It builds an nsenter command line targeting SimNetnsPid(), takes the program from HYGROLOG_SIM, and spawns it with stdout opened on the log and stderr duplicated onto it. On destruction it sends SIGTERM, polls waitpid through WaitUntil and falls back to SIGKILL. It is the richest of the three copies: Count splits the log into lines and matches each one exactly or, if asked, by prefix, and WaitFor takes a minimum count, a prefix flag and a limit defaulting to 3000ms. The station test's copy only has exact whole-line matching in WaitFor. The stress program's copy takes the program path as its first argument, matches substrings, and uses its own loop of 300 waits of 10ms instead of WaitUntil.

I am moving one version into a shared support/simulator.h under the test namespace and including it in all three files. I take this file's version as the basis because its WaitFor signature is a superset of the others. The program becomes an optional trailing constructor argument, so the stress program can still pass SimulatorProgram() and the other tests can keep relying on HYGROLOG_SIM. I keep the class non-copyable. I considered adding a prefix or substring option to the station copy and leaving three classes in place, but that keeps the drift going.

Callers have to be adjusted. The station test refers to test::Simulator. The stress program's call becomes WaitFor(..., 1, false, 5s) because it now passes the extra arguments explicitly. Its match also changes from substring to exact line. I have to confirm that the simulator prints "ready N sensors" as a complete line even with --quiet. Otherwise that startup check would time out. In this file, the existing Simulator uses, and any WaitFor calls that pass a count or prefix, need to resolve to the shared class. That probably works if the tests already sit in the test namespace, but I need to check. The shared header also needs the same includes the local copies relied on: spawn, fcntl, signal, wait, and the ReadFile and WaitUntil helpers.

No new test is needed. The existing simulator-backed tests are the check. They should still start the simulator, see "ready 2 sensors", and count their expected lines. When HYGROLOG_SIM is unset, they should still skip.